Reading a day file, or converting one from the old layout, splits the whole decoded text into a list of lines up front. A file that is nothing but line breaks (or very many short lines) makes a huge list of empty strings whose memory use far exceeds the file's own text. A malformed or hostile file can exhaust memory this way. Memory use while parsing should stay in proportion to the decoded text. The parsed results must stay exactly the same for normal files, including CR LF, LF and lone CR line endings and the "~end~" marker.

Today both parseDayFile and convertOldLayout decode the bytes from cp1251 and pass the result through splitLines, storing every line as its own QString in a QStringList. LineReader then walks that list by index, and skip just clamps the index to the list size. convertOldLayout also surveys the list directly. It takes the column count from the pipe characters in the first line, finds the row count with indexOf on "~end~" (or the list size when the marker is missing), and computes N as (before - 1) / 2.

The cost is per line, not per character. Every element carries its own string header and list slot, so a long run of newlines turns a few bytes of input into a much larger structure. The fix is to stop materialising lines at all. LineReader can hold the decoded text and cut out one line only when next() is called. It should recognise CR LF as a single break and also accept a lone LF or a lone CR. It needs an atEnd() so callers can tell a real empty line from running off the end. Past the end, next() keeps returning an empty string, as before. skip becomes a loop of next() calls that stops at the end, so even an absurd count costs at most one pass over the text.

I could keep a list and just cap its length, but that changes results for large valid files. Streaming over the text keeps the existing semantics. Holding the text by const reference avoids a copy, but it means each caller must keep the decoded string alive as a named local rather than passing a temporary. So both call sites gain a local `text`. In convertOldLayout the survey becomes a first LineReader pass. It takes Cf from the first line it reads and counts lines until it sees "~end~" or reaches the end. A second reader over the same text then does the real parsing. For empty input, Cf stays -1 and before stays 0, which matches the old isEmpty and size-0 behaviour. N still comes out of (before - 1) / 2.

One subtlety is a trailing line break. The new reader reports atEnd right after the final break, so "a\n" yields one line. Whether splitLines produced a trailing empty entry still needs a look, because that affects the row count in the survey. I should also check whether splitLines has any other users and can go once these callers stop using it.

Tests should cover several things. A file made only of line breaks should parse, or be rejected, with bounded memory. The same content with CR LF, LF and CR endings should give identical output. The old-layout survey should get the same Cf and N with and without "~end~", and with a trailing newline. Empty input should be handled. A skip count far beyond the end of the text should leave the reader at the end.